Inserting or deleting rows in a grid sheet is slow on large sheets, especially when many rows are hidden. The sheet keeps a fixed row count: inserting pushes rows off the end, and deleting adds blank rows at the end. Even so, the view is told that rows were removed and then inserted, and it rebuilds its rows each time. The cost of InsertRows and DeleteRows should depend only on the rows that actually move. Row heights, hidden states, spans and texts must still follow their content. The active cell should stay with its row's content, and in a list it should still select the row.

Today InsertRows and DeleteRows wrap their data changes in model announcements. InsertRows calls beginRowRemove and endRowRemove for the last count rows, then beginRowInsert and endRowInsert at the target row, and finally applySpans. DeleteRows does the same in the opposite order. The data layer's total row count never changes, but the view still receives a removal and an insertion. The header then shifts every section after the affected rows, and the view rebuilds its rows. With many hidden rows this is expensive, and the cost grows with the size of the sheet rather than with the number of rows moved.

Since the row count stays the same, the view can keep its rows and simply take the moved content again. After the data shifts, I reapply row sizes from the first affected row to the end, reapply spans, and call cellsChanged over the block from firstRow to the last row and across all columns. The model side now gathers cellsChanged into one queued notice, so announcing a large block is cheap. The begin/end row insert and remove calls lose their callers, so they can leave the model. I would not keep the model's insert/remove signals and try to patch the header cheaply afterwards. That keeps the per-section work I am trying to avoid, and it does nothing for hidden states, which applyRowSizes re-derives from the data anyway.

The active cell needs care. Before, the view moved the current index along with the removed and inserted rows. Now nothing moves it, so I do it myself in a new helper, rowsShifted. If the current row is at or after firstRow, it moves by the shift and is clamped between firstRow and the last row. On insert, a current cell pushed past the end lands on the last row. On delete, a current cell inside the deleted block lands on firstRow, which now holds the content that followed. A current cell above firstRow stays where it is.

Moving the current cell must behave like SetActiveCell's program move: settingCurrent stays raised so no LeaveRow is reported, and in list mode the row is selected with ClearAndSelect plus Rows, otherwise NoUpdate. I pull that block into setCurrent and use it from both places. In SetActiveCell, scrollTo now runs after settingCurrent is cleared. I expect that to be harmless because scrolling should not move the current index, but I want to check that no current-change handler reacts to scrolling. rowsShifted deliberately does not scroll.

Other points need a look. Because cellsChanged is now queued, the view repaints the texts when control returns to the event loop. Any caller that reads back through the view straight after InsertRows should be checked. I also need to confirm that applyRowSizes covers both height and hidden state for the range it is given, and that firstRow is in sheet terms, which indexOf converts by subtracting one.

A test should insert and delete rows in a sheet that has hidden rows and custom heights. It should check that heights, hidden states and spans follow their content, and that rows pushed off the end vanish while new blank rows appear. It should cover the active cell in each case: above, inside and below the affected block, including the clamp at both ends. It should also check that list mode selects the row and that no LeaveRow event fires.